The node B-tree reader only understands the 32-bit form of the file, so the scanner skips its "does the node tree read whole" check for 64-bit files. Reading the tree should work for both forms, so that orphaned-item recovery decides the same way whatever the form.

Right now LiveNode keeps its data and subnode block ids as 32-bit values. The walker reads pages using fixed 32-bit constants, the header size and a counts offset at pst::kBTreeEntryBytes, and it takes its bid and ib arguments as uint32. Because of that, the scanner only calls read_live_nodes when tables_.form is kAnsi. I want to widen the block ids to uint64 and have the walk get entry widths, counts offset, leaf and intermediate shapes and header size from a per-form layout that the header picks. The page-bounds check needs rewriting so it cannot overflow once ib is 64-bit. Entry parsing also changes: in the 64-bit form a node id is the low half of 8 bytes.

The scanner only wants a yes or no. Building the full index just to read .complete wastes effort, so I'm adding node_btree_reads_whole, which walks the same way with entry-keeping turned off. Tests should check that a sound 64-bit file reads whole, and that a damaged or cyclic page reads as incomplete in either form.